Number and boolean format specs can only be built by setting their fields by hand, unlike date and time formats, which have a checked constructor. Callers keep their own builder helpers, and at least one of them skips validation. I want a checked way to build both kinds, like the temporal one.

Today `FormatSpec::temporal` is the only factory, and it runs `check()` before returning. For numbers and booleans, callers fill in `decimalMark`, `groupSeparator`, `currency`, `currencyAfter`, `currencySpace`, `percent`, or `kind`, `trueWords` and `falseWords` themselves. Two test helpers do this and then call `check()`. The `number` helper beside `makeFormats` copies the same fields but never calls `check()`, so those built-in specs are never checked. I'll add `number` and `boolean` factories to `FormatSpec` next to `temporal`. They set the same fields and always call `check()`. I prefer this over a shared free helper because putting validation in the type keeps every caller from forgetting it. The strings are taken by value and moved, so `const char*` arguments still work. Currency, its position and spacing, and percent default to off.

Both existing helpers then become thin forwarders or are dropped. `makeFormats` calls the factory directly. Now that its six number specs are checked, I need to confirm each one passes `check()`, especially the empty group separator with ".k" after the number and the non-breaking separators. Tests should show that each factory gives the same spec as the hand-built version, that `boolean` sets `Kind::BOOLEAN`, and that invalid input still fails the check.